An entry that begins with the character U+FEFF (zero-width no-break space) silently loses it. This happens in two places. One is when a mask or description is extracted or trimmed. The other is when a mask file, after its own byte-order mark, starts with that character. Each edit or reload strips another one. The character should survive these round trips unchanged, because it is part of the entry's text.

Today `Trim`, `MaskOf` and `DescriptionOf` convert back from std::string with QString::fromStdString. That call treats a leading U+FEFF as a byte-order mark and drops it. So when `ExtractMask` or `Trimmed` returns text that starts with that character, the QString comes back shorter, and every edit cycle eats one. `DecodeMaskFile` has the same problem in a different form. It detects and skips the file's BOM itself, via `skip`. It then builds a QStringDecoder with only the Stateless flag, and that decoder strips a second leading BOM. That second one is really the first entry's own character. The right fix is to use QStringDecoder everywhere, but pass ConvertInitialBom so it keeps the initial U+FEFF as a character. I'll add a small UTF-8 helper for the three std::string conversions rather than repeat the decoder setup.

An alternative would be to prepend a BOM before fromStdString, but that is hacky and obscures intent. Skipping the file mark manually stays as it is, since the decoder no longer does it. Tests should check that an entry like "\uFEFFfoo" keeps its leading character through `MaskOf`, `DescriptionOf` and trimming. They should also check that a file with a UTF-8 BOM followed by an encoded U+FEFF decodes with the character still at the start of the first entry. A file without a BOM should be unaffected. Other call sites of fromStdString in the project probably need a look too.